The fault-injection layer used in drelk's tests still breaks only pselect. drelk's waits that let signals in only inside the wait are moving to ppoll, or to plain poll where ppoll is missing. Once that happens, the injected faults would no longer reach those waits. This covers the outright ENOMEM failures under DRELK_FAULTS_POLL_FAILS and the occasional seeded EINTR. The layer should fail these new waits the same way, so the tests keep checking that no wait spins and that interrupted waits recover.

The shim's wrapper for this kind of wait today is an interposed pselect. It looks up the real function by name through real<>, keeps its own static first flag, and asks waitFails whether to fail. That call either returns -1 with ENOMEM when pollFails is set, or now and then with EINTR. Otherwise it passes through to the real pselect. The header comment and the comment on waitFails both name pselect alongside poll.

drelk's waitFor is moving off pselect. Where DRELK_HAVE_PPOLL is defined it will call ppoll with the caller's mask, because fd_set handling is bounded in the descriptor numbers it can take, and ppoll gives the same in-wait signal window for a descriptor of any number. Without ppoll it falls back to poll plus a wake-up pipe that the signal handler writes to. So a pselect wrapper would simply never fire, and the poll-fails mode would silently stop covering these waits. I replace it with a ppoll wrapper rather than keeping both. Nothing will call pselect any more, and a dead wrapper would only mislead. The poll fallback probably goes through the existing poll wrapper already; that needs a check.

The prototype has to match the libc one exactly: struct pollfd *, nfds_t, const struct timespec *, const sigset_t *. Otherwise the declaration clashes with poll.h under _GNU_SOURCE. The comments need to say ppoll too.

Tests should pin down two things. First, with DRELK_FAULTS_POLL_FAILS set, a wait fails instead of looping. Second, with a seed, EINTR from ppoll is retried and counted in the DRELK_FAULTS_LOG file.